The edit-conflict panel can mislead people. If someone else saves the conflicted block again while the panel is open, the panel keeps showing the older "theirs". Keep Mine then replaces a version the user never saw. Also, when the conflict comes from an edit queued in the outbox and that block is open, Keep Mine and Take Theirs act on whatever is in the editors instead of the queued edit. The panel should always show the newest of theirs, and both choices should act on the edit that actually conflicted. After Take Theirs, users should be told how to get their own text back.

Today `changed` computes the block key and goes straight to the normal path. If the key is the open block and the change's version is newer, it reads theirs and handles it as an ordinary remote update, even while `m_conflict` is up for that block. `m_conflict->theirs` is never refreshed. So the panel goes stale, and `keepMine` saves over an old base. I want `changed` to check for an open conflict on the same key first. In that case it reloads the block with `m_store.loadBlock`. Only if the version differs from `m_conflict->theirs.version` does it store the new read and call `showConflict` again. Either way it updates the tree node and returns, so the editors are not touched while the user is still deciding. If the load fails, the panel keeps what it has and only the tree refreshes.

The second cause is in `keepMine` and `takeTheirs`. Both choose `*m_blocks.openEdits()` whenever the conflicted key is the open block. That is right when the user typed the edit here. It is wrong when the conflict came from an outbox entry, and `outboxId` probably marks that case. Then the queued edit in `m_conflict->mine` is what has to be kept or saved as the draft. So both places use the editors only when the key matches the open block and `outboxId` is empty.

The settled message after Take Theirs should also name Ctrl+Shift+D, so the user knows how to bring the draft back.

Tests should pin down four things. First, a second remote change during a conflict updates the panel and becomes the version Keep Mine saves over. Second, a change with the same version does not reshow the panel. Third, an outbox conflict on the open block keeps the queued text, not the editor text. Fourth, the message text.